Turning a picture file into a stored cover value is a catalogue-storage concern, but it currently lives with the import/export code. The tools and the film-adding code depend on the exchange layer just to get a cover. Move it to the store layer, alongside the other storage helpers.

Right now this command's posterCovers helper converts each poster with vantrelle::exchange::importCoverPicture. The new-film row does the same when it stores a downloaded cover, the cover tool and the demo-catalogue test do too, and the catalogue import calls coverValue. None of these callers except the catalogue import are doing data exchange. They only want the bitmap bytes the Cover column holds, and the function already returns store::Bytes. So CoverValue belongs in vantrelle::store. I'm moving the file and changing its namespace rather than adding a forwarding header in exchange. A forwarding header would leave two names for the same thing, and since the callers are few I can update them all directly.

Nothing about behaviour should change. A non-bitmap input, or a bitmap without pixels, still gives empty bytes. This caller still throws "holds no picture" when that happens. Every include and qualified call has to move together, including the import code that now calls store::coverValue, and the build files probably need the new path too. The existing demo test, which compares stored covers with importCoverPicture, should still pass with only its include and call updated.